The server accepts up to "*maxusr" users without checking that the process's open-file limit can hold that many sockets. Connections then fail unpredictably under load. Startup should raise the limit where it can, lower the effective user ceiling to what fits, and report this clearly.

Today the Server struct only has settings.max_users, and admission probably compares user_count() against it directly. Every user needs a descriptor, and some descriptors go to listeners, logs and similar files. So a configured "*maxusr" larger than RLIMIT_NOFILE allows leaves the server accepting users it cannot serve. I am adding a user_cap field that startup fills from raise_open_file_limit. That function tries to lift the soft limit, and the hard limit too when the process is privileged. I am also adding an inline max_users(srv) that returns the smaller of the cap and the setting.

I keep the configured setting and store a separate cap, rather than overwriting settings.max_users. That way the notice can name both numbers, and a reload still keeps the operator's value. A cap of 0 means the limit was never measured, as in tests, so max_users falls back to the setting. Every place that reads settings.max_users for admission probably needs to call max_users() instead. I still need to check each one. The same struct also gains the UserBook and the lines_this_turn and lines_last_turn counters, which belong to related work on scheduling.

Tests should pin three cases: a cap of 0 or one above the setting returns the setting, a lower cap wins, and the notice is empty unless the cap actually lowers the ceiling.